The indent-job code depends on the web utilities and the command-line console helpers even though it only turns text into a result. Downloaded pages are handled there. Printing a job's warnings and notes to standard error, and writing its pieces to standard output, are also tied to the job type. As a result the job layer cannot be built or reused without web code, and the console helpers only work on a whole job outcome. The job layer should stand free of web handling and terminal output. Every message and every byte written must stay exactly as it is now.

Today this file includes "web/WebUtil.h" and "app/cli/CliSupport.h". It uses the first only for IndentDownloadedPage, which calls DownloadedPageToShiftJis and SaveEncodingFor. It uses the second only for PrintWarnings and WriteToStdout, which call PrintError and WriteAllStdout. The rest of the file deals with files, pasted text and outcomes. Those two includes therefore come in for a handful of lines that belong to other layers: the web-address command and console output.

My plan is to move IndentDownloadedPage into the file that handles web addresses. That file already includes the web utilities, and it is where IndentWebAddress calls the function, so it can sit in that file's anonymous namespace. The moved function still needs two helpers from here: IndentShiftJisText and Report. Both currently sit inside this file's anonymous namespace. I close that namespace before Report and leave IndentShiftJisText outside it too, so both get external linkage. I declare them in the job header, with the comments that describe them: what `outcome` carries in, and a loss reported as a warning while references become a note. The remaining helpers (Failed, TooDeep, the content check, IndentToResult) stay private.

I could keep PrintWarnings and WriteToStdout here and just leave the include. The other way is to make them generic in the CLI support code. I prefer the generic form, because neither function needs anything about a job beyond two string vectors and a list of pieces. PrintWarnings becomes a function that takes a subject plus the warnings and notes. Writing the pieces becomes an overload of WriteAllStdout that takes a span of const std::string. The overload should not be ambiguous. A std::string reaches the string_view form through its conversion, and it is not a range of std::string, so the span form does not fit it. A vector<std::string> fits only the span form. The CLI support header probably needs <span> and <vector> included; that still needs a look.

The call sites follow. RunPaste, RunIndentCommand and IndentWebAddress pass outcome.warnings and outcome.notes, and use WriteAllStdout(outcome.pieces). The RunPaste call passes `{}` as its subject, which now builds an empty string_view. The empty-subject rule must hold exactly: no "<subject>: " prefix when the subject is empty. Warnings print before notes, each behind "warning: " or "note: ". Writing to standard output still stops at the first piece that fails and reports false, so the existing "cannot write standard output" paths behave as before.

The moved IndentDownloadedPage must behave exactly as it does now. With EmitText::Native it passes the downloaded bytes through unchanged as one piece. Otherwise it converts the page, releases the downloaded buffer before the stages run, and reports loss against Shift_JIS. It then picks the save encoding from outputCharset, the declared charset and the charset the page was read as. EncodingError still propagates to IndentWebAddress, which catches it.

Tests should pin down four things. The text Report produces, including "1 character" against the plural form, with the numeric character reference wording. The warning and note lines, with and without a subject. Multi-piece output written in order through the span overload. A native-emit download returned byte for byte. A build check that the job sources compile without the web header also belongs here, since keeping that header out is the point of the change.